This test file keeps its own private helper that compares the input fields of a TVeskDairy record field by field. Other tests probably need the same comparison, and a private copy means each copy has to be kept in step by hand whenever an input field is added or renamed. The field-by-field comparison of dairy inputs should live in one shared place that any test can use, and this file should use it. The tests here should check exactly what they check today.

Right now an anonymous-namespace function, ExpectInputFields, runs an EXPECT_EQ on each of the twelve input members of TVeskDairy: Tipo, Consumo, Peso, Lactacion, Leche, Grasa, Proteina, DIM, Temperatura, GDP, ADG and Freshenning. Two tests call it. SavedAnimalLoadsBackThroughTheDialog compares the reloaded Dairy() with the saved record. CancelledDialogLoadsNothing checks that Dairy() is unchanged after an empty Open. Because the helper is local, any other test that wants the same check has to copy it. Each copy can then miss a field that gets added later.

I plan to move the comparison into a shared test header, model_inputs.h, that exposes ExpectInputs, and include it here. I could instead add an operator== on TVeskDairy, but that would change the model type just to serve the tests. A single boolean comparison would also lose the per-field gtest messages, which say which input differs, so a shared helper is the better choice. The shared version has to compare the same set of fields, compare them exactly, and keep the same argument order (actual first, expected second), so the failure output reads the same. Exact equality on floating fields is fine here because both tests compare values that are saved and reloaded, or left unchanged. Whether text round-tripping through separators keeps the values exact is something the existing separator parameterisation already exercises.

Other places that duplicate this comparison still need a look, so they can switch over too. No new test is required. The two existing tests should pass unchanged with the shared helper, and that confirms it covers what the local one did.